Kafka and OTLP destinations log their failures in ways that do not match each other or the rest of the dispatcher. A destination with no options shows empty brackets after its details. When the Kafka producer cannot be created, its message ends up wrapped inside the generic "delivery failed" line, so the destination is named twice. And with a delivery timeout of 30 seconds or less, records for a topic the cluster does not know just time out, so the log never says the topic is missing. Destinations should log one clear line when failures start and one when delivery resumes.

Right now the Kafka transporter and the OTLP transporter each keep an FFailing flag and their own NoteFailure, NoteSuccess and Shown. Both Shown methods are the same: destination details, then '[', the options and ']', masked. They add the brackets even when GetOptions() is empty. The same text is already built elsewhere by a ShownDestination helper that leaves the brackets out when there are no options. So these two destinations print their names differently from the lines that helper produces.

The Kafka producer path has a second problem. EnsureProducer turns a configuration or rd_kafka_new error into KafkaProducerFailed text, which already names the destination, and then passes that as the reason to NoteFailure with topicMissing false. NoteFailure puts it inside KafkaDeliveryFailed along with Shown(), so one event becomes a nested line that names the destination twice. The third problem is in the producer settings. topic.metadata.propagation.max.ms is set to min(FDeliveryTimeoutMs, 30000). When the delivery timeout is 30000 or lower, the propagation wait equals the whole delivery timeout. The message timeout then fires first, the record fails as a timeout, and the topicMissing branch with KafkaTopicMissing is probably never reached.

My plan is to keep one copy of the spell logic. I'll move ShownDestination out of its current file, declare it next to TVtTransporter, and add a small spell object whose Failed logs a finished line at lmError only at the start of a spell, and whose Succeeded logs at lmInfo only when a spell ends. Each transporter then builds its own message text and the spell only decides whether to log it. This lets producer-creation failures pass KafkaProducerFailed through unwrapped. I could instead add a third mode to NoteFailure, but more flags there would make the behaviour harder to follow. Kafka keeps NoteFailure only to pick between the topic-missing text and the delivery-failed text. For the metadata setting I'll use min(FDeliveryTimeoutMs / 3, 30000), which leaves the unknown-topic error enough time to arrive before the records time out.

Edge cases: because of integer division, a very small delivery timeout gives a very small or zero propagation time. I need to check the option's allowed minimum. One spell covers producer failures and delivery failures together, as the old flag did, so a producer that fails and then delivers logs exactly one start line and one end line. The lane code that used ShownDestination must now get it from the transporter declaration. Both headers replace the FFailing flag with the spell member, and the OTLP header drops its three private methods.

Tests should check four things. Repeated failures log one lmError line and the first success after them logs one lmInfo line. A destination without options is shown without "[]". A producer-creation error logs the KafkaProducerFailed text with nothing wrapped around it. Against a missing topic with a delivery timeout well under 30 seconds, the log reports KafkaTopicMissing rather than a timeout.